When a reader's web content process ends, the reader has to recover. It should rebuild the page and keep the reading position. Two ends within three seconds count as a crash loop: rebuilding stops and a status page offers a retry. An owner may decide instead, and a reader in an inactive window should wait until it is shown again. Readers may also take over a prewarmed spare web view. The test fixture cannot drive any of this today, so none of these paths can be checked. Tests covering them need fixture support.

Today the fixture's `FakeHost` hands out a fresh `FakeBridgePort` each time the reader asks for a web view. It also logs load, stop and discard, and `page()` returns the last port. `makeReader` takes only the renderer flag. No helper makes the page's process end, so no test can reach the termination handler on `ReaderHostEvents`. The host interface now also has a way to adopt a spare web view and a way to focus the page. Because `FakeHost` is final and overrides the interface, it must implement both to compile.

The subtle problem is bookkeeping across rebuilds. The fixture records answered requests as a plain set of indices. After a crash the reader gets a new port whose call indices start again at zero. `answerAll()` would then skip request 0 on the new page because an index 0 was answered on the old one. The fix is to key the set by the port as well as the index, using a pair of `const FakeBridgePort*` and `std::size_t`. I could clear the set whenever a new port appears, but that needs a hook at every place a web view is created or adopted, and it is easy to miss one. Keying by port needs no hook. Stale entries for old ports are harmless, and within one host the ports stay alive in `host->ports`, so their addresses stay distinct.

For the spare, I add a small `FakeSpare` that implements `SpareWebView`. Its page is its own `FakeBridgePort`. It records the events it is given, counts entry-page loads and notes whether loading was stopped, so prewarmer tests can see what happened to it. When the host adopts a spare, it pushes the spare's port onto `ports`, so `page()` and `answer()` work on the adopted page like any other. It also logs "adopt". The static cast to `FakeSpare` assumes tests only ever hand over that type, which holds inside this fixture. `focusPage` only logs "focus" so ordering can be checked against the other host calls.

`makeReader` gains optional `prewarmer` and `diagrams` arguments that default to null. Existing callers stay unchanged. The diagram service dependency is a callable, so I capture the shared pointer in a lambda and return it; with no argument it returns null.

The new `terminate()` helper locks the host's weak events pointer and reports `webViewProcessDidTerminate("crashed")`. It then drains the main thread, because the reader's reaction is posted rather than run inline. Without the drain, assertions straight after it would see the old state. It assumes events were set, which happens once the reader has attached to the host.

The tests should pin down the window edge exactly: a second end 2900 ms after the first is a loop, while 3000 ms is not. They should also check port counts and `rebuildCount`, and that nothing is sent to a rebuilt page before it reports ready. The retry action must leave the loop, load the entry page again and hide the status. A first end after a retry must not count as a loop. With an owner set, the reported actions should be rebuild, crash loop, then retry, in order, and the reader must not rebuild on its own. Without an owner, an inactive reader should rebuild only once it becomes active again, with the anchor it had.